Music playback is currently tangled into the console. Each console backend, Windows and browser, takes a music player and forwards play and stop calls to it. The console should only handle text input and output. Music should be a separate dependency that the game, trips and battles receive directly. That way the two concerns can be swapped or faked independently, for example in tests, and the console backends stay focused on the terminal.

Right now the battle template calls console.stopMusic() and console.playMusic() in three places: when the hero escapes, when the hero falls (WembDefeat with LOOP_YIELD), and when the foe list empties (TolvoVictory with LOOP_TAKE_OVER). Game and Event do the same for the intro, the prelude, the battle tracks and the boss tracks. Both WindowsConsole and BrowserConsole own a unique_ptr<MusicPlayer> only to forward these two calls. I will move the MusicPlayer to wherever it is constructed, probably the entry point, and pass it down by reference: Game receives it, hands it to each Event in travel(), and Event hands it to each Battle. I could have kept it reachable through some console accessor, but that would leave the coupling in place.

The Battle constructor gains a MusicPlayer& after the console parameter, stored as a reference member next to console. The stop-then-play order and the sound flags stay exactly as they are, so audible behaviour should not change. The console backends lose the player argument and the forwarding methods. Console's base interface probably declares playMusic and stopMusic and needs to drop them, and any test fakes of Console that implement them need updating too. A test should use a fake MusicPlayer to check that a defeat stops and then plays WembDefeat, a win plays TolvoVictory, and an escape only stops.